specgram exists as a C++ routine in the signal library, but scripts running in the interpreter cannot call it. It is not reachable from the runtime the way other signal functions are meant to be. I want specgram(x, nfft, Fs, window, noverlap) callable from scripts, with trailing or empty arguments falling back to defaults. It should return the spectrogram, frequencies and times, and accept complex input. When called with no outputs, it should give a clear error, because plotting is not supported yet.

The specgram overloads take a SpecgramArgs or plain Eigen vectors and return a SpecgramResult holding B, F and T. Nothing connects them to the runtime's function table, so the interpreter has no way to dispatch a specgram call. I am adding a registration function that takes an rt::FunctionTable, matching the pattern I'm using for firls, resample, czt and the window functions. I register specgram with a variable input count (-1) and up to 3 outputs. I check the argument count myself: no inputs gives "Not enough input arguments." and more than 5 gives "Too many input arguments."

Following the MATLAB convention, an argument that is omitted or passed as [] keeps the default already in SpecgramArgs. That is what the present(i) helper checks. nfft and window can be vectors, so I convert them through rt::toVector into an Eigen::VectorXd. Fs and noverlap must be scalars, otherwise a specgram-specific error is raised. I always build x as a complex matrix, and I set xReal from whether the input value is complex. That way the core routine can probably still treat real signals one-sidedly.

The no-output case matters. Plotting needs graphics, which doesn't exist yet, so when nargout is 0 I raise an explicit error asking for at least one output. I don't silently return nothing. F and T come back as vectors and are wrapped as matrices. Tests should cover:
- defaults with x alone,
- empty placeholders,
- a non-scalar Fs being rejected,
- a complex x going through as complex,
- the nargout-0 error.

The table setup still needs a look to make sure it calls register_specgram.